The reference server can build replies that the client never receives whole. The client reads at most a fixed amount of each response, looks for the message block only near the start, and loses any new-version section longer than its buffer. Today a catalogue with an oversized programme, an oversized login listing, or a login message that grows too long once the new-version notice is appended loads without complaint. Clients then get cut-off data with no error. The server should refuse such catalogues at startup, say clearly what is too big, and cap new-version sections so that each one arrives intact.

At the moment `answer` builds the login message inline: the catalogue message, then a CRLF and the new-version notice when the client's prog is older. `newVersionSection` returns `substr(offset, version.sectionSize)` with no cap. Nothing compares any of these against what the client reads: a response of up to `TConnectHTTP::kRecvBufferSize`, with the message block found inside `protocol::kMessageWindow`. So the failure shows up only on the client side, as a truncated file or a missing message. I want the limits written down as constants: header room, framing bytes, a maximum payload and a maximum message. Then a single check can run in the `ReferenceService` constructor, before the catalogue is stored.

Getting the check to match what is actually served means reusing the same code paths. So I pull the login-message assembly out into `loginMessage` and call it both from `answer` and from the check. TAB programmes are measured by their `itemsScript`, and other programmes by their content. For the login listing, the worst case is a client that holds nothing, which is `loginScript` with an empty set. For the message, the worst case is the oldest client, prog "0", which is always offered the notice. Sections are different: rejecting a catalogue whose sectionSize is too large would be needlessly strict. I clamp them with `std::min` against `kMaxSectionSize` instead, so the client just asks for more sections.

Tests should cover the boundaries exactly. Content at exactly `kMaxPayload` is accepted, and one byte more is refused. A message at `kMaxMessage` is accepted alone but refused once the notice is appended. A huge listing is refused. In the service test, a catalogue sitting right at each limit should still log in and deliver every byte. A 2,500,000-byte version with a section setting of 3,000,000 should come back as one section of `kMaxSectionSize` followed by the remainder, and the reassembled file should equal the original bytes.